When the timeline seeks to a past step, the world is not drawn the way the live run drew that same step. The scene's pictures should sit on their bodies where that step had them, and bodies without pictures should appear as shapes. Someone scrubbing back through a recording needs to trust that the past view matches what they saw live. Only the overlay text at the top and the timeline bar and plots at the bottom should differ. There should be a test that holds this in place.

The headless timeline tests already check that a seek shows something different from the live frame, and that seeking to the same step twice gives the same picture. Nothing checks that the past frame actually looks right. The past view probably does not draw the recorded step the way the live frame did, for example by leaving out the scene's pictures or placing them wrongly. The draw path for a past step has to take the recorded body positions and put each picture on its body, falling back to shapes for bodies without pictures, just as the live frame does. That work is in other files.

For the test I render "--steps 40" live and, in paused mode, "--seek 40@105". Then I load both PNGs with LoadPictureFile, which needs the PictureFile header, and compare the RGB bytes with memcmp, which needs cstring. A hash or a plain inequality would only say that the frames differ. Comparing pixel by pixel inside a window says they match, and it reports how many pixels were compared. That makes any failure easy to read.

The edges need care. The rows come bottom first, so I skip 80 rows at the bottom for the timeline bar and plots, and 40 rows at the top for the overlay lines that name the step. I only compare x below 540, which leaves out the panel and the Body window on the right. I assert that the widths and heights match before indexing, so a size mismatch cannot read out of bounds. Alpha is ignored, and the test expects zero differing pixels.